The visibility and image commands each assemble their run context by hand: thread count, distribution, stop token, progress reporting to the bar, and warning and message routing. The setup is duplicated and can drift apart between commands. They should share one setup so that warnings, messages and progress behave identically across commands.

Right now perform in this file builds a RunContext field by field. It picks a messages stream (the bar's message stream when the bar is active, otherwise std::cerr), sets threads, cli::runDistribution() and the stop token, and forwards progress to bar.update. Its warning callback records each line in the warnings vector and also prints it, and its message callback prints lines. The image command's perform has the same block almost word for word. I want to move all of this into one helper, orvelcli::commandRunContext, which takes threads, the stop token, the bar and the warnings vector. It goes in a new header, orvel/CommandRunContext.h. I am not writing a generic builder, because both callers need exactly these pieces.

The trace callback is specific to this command, because it writes to the out stream. So it stays here and gets set on the returned context afterward. In the image command the helper's result can go straight into ImageRun. The helper's callbacks capture bar and warnings by reference, so both must outlive the run. They do, because they are locals declared before the context. A test should check that warnings still land in the vector and still print to the message stream, and that progress still reaches the bar.